On a slow serial line, the program is woken far more often than the data warrants. The reader knows how many more characters a burst needs, or roughly how big the next burst will be. Today the control cannot be told this, so it raises OnComm again after each short gathering window. A slow line should instead wake the program about once per burst. The existing behaviour should remain wherever gathering does not apply.

At present the base serial class offers only the wait path, WaitForInput with its wanted count and kGatherMs window. The drain loop keeps calling the handler while InBufferCount() is above zero. When the reader in takeWaiting sees a burst whose rest is still on the wire, it breaks out and the burst waits for it, so the control re-raises OnComm for each few bytes that come in. The fix is a public AwaitInput(chars) on the base. It asks a virtual gatherFor(chars), whose default returns false, so "raise again at once" stays the behaviour for any control that does not override it. It also records in m_awaiting, exposed through awaiting(), that the reader deliberately left waiting characters behind. The drain loop can then end the round instead of spinning or counting idle runs.

I want a virtual hook, not more knobs on the wait path, because only the concrete Qt control knows whether it is at the line rate and can stretch its notifier mute. That mute is meant to last as long as the awaited characters take on the wire. The control must decline when it cannot gather, and then the reader falls back to waiting in a handler. A zero or negative count must return false without calling the hook. m_awaiting should be set only when the hook agrees and input is actually waiting. Tests should pin down that a test control's gatherFor records the requested counts in order, and that with gathering refused the old re-raise path still runs.